Two key clashes in the pause menu need fixing and pinning down in tests.

First, if a player binds Pause to Enter or an arrow key, the pause menu treats that key as "resume" and the key stops navigating or acting in the menu. The menu's own keys should always do what the menu says. Any other key bound to Pause should still resume play.

Second, pressing F12 while the menu is waiting for a key to bind should bind F12 and nothing more. It must not also save a screenshot or show a notice.

Today `TSettingsMenu::Key` sends the key to `AwaitedKey` when a binding is pending. Otherwise it looks the key up among the Pause bindings first, returns `Resume` on a match, and only then calls `Navigate`. A player who has Pause on Enter, Up or Down loses that key inside the menu, and every press of it leaves the menu. The fix is to let Up, Down, Left, Right, Enter and Escape go straight to `Navigate` before the Pause check. Refusing such Pause bindings at setup time would be the other route, but a settings file may already hold them, and play still needs to pause with those keys. Resolving the clash inside the menu handles both cases. Escape is among those keys, and Escape already ends play elsewhere, so nothing is lost.

In the existing menu key test I build a `TPlayerSettings` with Pause bound to Enter, Up, Down and 'P'. Down must only move the choice, returning `Stay`. Enter must step the chosen value, which the test checks as volume reading 90. Up must move back to the Resume line, checked through `Chosen()` against `Line(TItem::Resume)`. Finally 'P', an ordinary Pause key, must still return `Resume`. This pins down both halves of the rule: the menu's own keys always navigate or act, and Pause keys outside that set always resume.

For F12 the fault probably sits in the play session's event handling, which likely takes the screenshot before the menu's key capture sees the key. That code still needs a look. The test drives the whole pause flow: go up to the keys page, open it, start binding Forward, press F12, confirm, and leave with two escapes. It then checks three things. Forward must read exactly {KEY_F12}. `CurrentNotice()` must be empty. No `kestrova/screenshots` folder may appear under the data directory.

So that a stray screenshot would land somewhere I can check, I point XDG_DATA_HOME at the test's temporary `dir` with `getenv`/`setenv`, which needs `<cstdlib>`. Afterwards I restore the old value, or unset the variable if it had none, so later tests keep their environment.